When I run the clock, reboot or dial button on several devices, the summary at the end counts each device as done as soon as its command goes out. A device that rejects the command, fails the login or never answers still shows up as a success; the real outcome only appears later in the log. Likewise, when I decline a download's confirmation, the transfer probably looks the same as one that broke. I want the summary to reflect what each device actually answered, and a declined download to be told apart from a failed one.

Today `MaintainEnv::transfer` returns a bool, true when the transfer completed. So "the user said no at the confirmation" and "the transfer broke" both come back as false, and the operations layer cannot tell them apart. `sendLogin` sends the command through `dev_send_login` with `onCommandReply` and the device as context. That callback only logs each reply: INFO for "in_progress" and "ok", ERROR otherwise. Nothing flows back to `maintain_run_op` or to the button's walk. The summary's succeeded count therefore can only mean "sent", not "accepted".

The root cause is that the command path is fire-and-forget. I need two things. First, a way to hand each command a completion that receives its final reply. Second, a way for the button to wait for those completions. For the first, I'll give `sendLogin` a `CommandDone` (result plus text) and have the page wrap the device and the callback in a heap context made by `command_watch`. `onCommandWatchReply` then logs every reply just as `onCommandReply` does, and calls `done` exactly once, on the final reply. That final reply is the command's own, or the login's if the login failed. The context goes away with that final reply. Intermediate "in_progress" replies must not trigger `done`.

For the waiting, the obvious alternative is to block on each device in turn before sending the next. That serializes a multi-device button behind every device's reply or time-out. Instead, the commands go out back to back and only the summary waits, through a new `waitUntil(finished)` on the environment. In the console this is a `QCoreApplication::processEvents(WaitForMoreEvents)` loop. Replies and time-outs are events of that loop, and the UI stays usable meanwhile. Keeping the wait behind the interface also keeps the operations code free of Qt, so a fake environment can deliver replies deterministically. `MaintainResult` gets a `sent` flag: when it is set, the final reply decides the device's result, not `ok`.

The awkward edge is a device deleted while its command is pending. No reply may ever reach `done`, so the wait must not hang on it. The rule is that such a command counts as failed. I need to check how the deletion path ends the watch so the `finished` predicate becomes true, and so the context is not leaked. A single-device run keeps its old messaging; `done` defaults to empty for callers that don't care.

The transfer side becomes a `TransferEnd` of `TRANSFER_DONE`, `TRANSFER_FAILED` and `TRANSFER_DECLINED`. `PageEnv::transfer` returns `TRANSFER_FAILED` when no transfer window exists, and re-queries the device only on `TRANSFER_DONE` for a configuration download. The frame's `transfer` function type changes accordingly. Because the frame header now needs the enum, it includes the maintain header instead of forward-declaring `MaintainFields`. The main window maps the file-transfer form's bool to done. Otherwise it asks the engine whether the user declined, and reports declined or failed.

The tests' `FakeEnv` should queue each `done` in `sendLogin` and record a "wait" event. `waitUntil` then delivers a per-device reply, or none to simulate deletion, and asserts that `finished` holds afterwards. The tests should pin down several things. All sends happen before the single wait. A device whose final reply is an error is counted as failed. A device with no reply is counted as failed. The firmware walk goes on past a `TRANSFER_FAILED` in the middle. A declined download is reported as declined rather than as a failed transfer.